Two things about our combo boxes get in the way. Turning the mouse wheel over the form scrolls the value of any combo box under the pointer, even one without focus, and changes its text unnoticed. In an open drop-down list, the arrow keys only move the highlight, and the box's text stays the same until an item is chosen. The wheel should change a combo box only when that box has the focus, and should not give it the focus. Moving through an open list with the keys should update the text at once, while the mouse pointer should still only point until it clicks.

Today TComboBox is an editable QComboBox with its own completion and no QCompleter. Focus policy and wheel handling are left at Qt's defaults, so the wheel changes the current item whenever the pointer is over the box, and, depending on the style, it may also pull the focus in. I will set Qt::StrongFocus so the wheel cannot take the focus. I will also override wheelEvent to ignore the event when the box lacks focus, so it falls through to the parent and scrolls that instead. For the open list, the popup view's currentChanged fires on hover as well as on keys. Updating lineEdit() on every change would let the mouse rewrite the text while it only points. So I install an event filter on view(). It raises a member flag on Up, Down, PageUp, PageDown, Home and End key presses, and clears the flag with a zero-delay QTimer::singleShot, after the view has handled the key. The currentChanged handler writes itemText(index.row()) only while the flag is up and the index is valid. Escape and other keys pass through unchanged.

The header needs the wheelEvent and eventFilter overrides and the flag. A test should send a wheel event to an unfocused combo and check that neither the text nor the focus changes. It should then open a focused combo's popup, press Down twice and check that the line edit follows each item, and finally close the popup with Escape.